Single-instance launches don't always meet. A second launch with a different XDG_RUNTIME_DIR or temporary directory misses the running instance and starts a duplicate. Every launch by the same user should reach the running instance. If the socket's folder or socket isn't the user's own, the app should still start on its own and say why.

Today Builder::build takes an expected pointer from claim_single_instance. A null pointer means the arguments were handed over, so the launch calls platform.exit_process(0) and returns SECOND_INSTANCE_MESSAGE. Otherwise the pointer becomes the listener. The socket path follows XDG_RUNTIME_DIR or the temp directory, so launches with different environments pick different paths. The claim now uses a per-user folder built only from the identifier and the effective user id. It also checks that the folder and the peer belong to this user.

That gives a third outcome, a refusal, which a nullable pointer cannot express. So the call returns a small result with a listener, a handed_over flag and a refusal text. On a refusal I print the reason to stderr and keep going without hand-over, instead of failing the build. I also pass the plugin's folder through, so the plugin options need that member. A test should pin down that the socket lands in /tmp/<identifier>-<uid> with mode 0700 and owned by the user, and that nothing lands in the runtime directory.